In a no-guess game the mines are laid again at the first click, so the layout on the board before that click is only a placeholder. Today the line-count margins and the safe marks for completed lines are drawn from that placeholder. That shows the player a layout that is about to be thrown away, and a line with no mines lights up as safe even though it may not be after the deal. Before the first click nothing about the mine layout should show. After the first click the margins should show the counts of the layout actually dealt.

Right now SquareGameField::drawBoard draws the line counts whenever show_line_counts is set and there is a renderer and a clip. countsShown() returns show_line_counts alone. safeMarks() marks every cell of completedLineCells() whenever empty_rows_option is 0. None of these checks whether the layout is final. In a no-guess game before the first click it is not, so the margins and the safe marks give away a layout that openCell will replace.

The fix is to gate both paths on layoutProvisional(), and I want to do it in one place each. countsShown() becomes show_line_counts && !layoutProvisional(), and drawBoard calls countsShown() instead of reading the flag directly. That way the override and the draw path cannot drift apart. safeMarks() gains the same condition next to the empty_rows_option check. I could instead blank the counts inside drawLineCounts, but that would leave the safe marks showing and would split the rule across the code. How layoutProvisional() decides that the layout is provisional still needs a look. I expect it to be no_guess with no first click yet.

To test the first click deterministically, placeMines has to take its seed from a hook the test can replace. All three spots that now call time_source() (the srand for choosing the distribution, the mt19937, and the per-line srand) move to a replaceable seed_source. The test can then pin it to a fixed value.

The test builds a board that has an empty column and an empty row in the placeholder layout, so a leak of the safe marks would be visible. It paints once with empty_rows_option 2 and no counts to get a bare reference. It then paints with empty_rows_option 0 and counts on, and requires identical pixels. Next it opens a cell with a fixed seed and checks that the clock runs and the game is not over. Finally it compares the margins with counts computed from the dealt layout, as mines minus flags per line with negative columns in red, and requires at least one nonzero count so the comparison means something.